When a SQL statement run during installation fails, the database client's error report repeats the whole statement, including any password typed in the wizard, in plain text. The report should keep the failing statement and the server's error code, but show every password as asterisks.

Today the install runs statements through the database client via install_.Sql and passes its stderr back unchanged in Result::err. When a statement fails, the client prints it between dashed lines and then the error. A failing CREATE USER ... IDENTIFIED BY therefore leaks the password. I don't want to drop the echoed statement, because it is what makes the error useful. Instead, only the quoted literal after IDENTIFIED BY, PASSWORD(...) or AS should be masked. The same words inside other strings, backtick names or plain error messages must not trigger masking. Stderr arrives in pieces, so a printed statement has to be held back until its closing dashed line. The edge cases are doubled and backslash-escaped quotes, literals that span lines, and a literal left open at the end, which should hide everything after it.

End to end, this stack test pins the behaviour after the user exists. Running the same CREATE USER again fails with status 1 and ERROR 1396. The echoed line reads IDENTIFIED BY '********'. The text "$x", which kPassword probably contains, appears nowhere in err.